In the mail (protocol) record window, each field needs a caption label sitting directly above it, left-aligned with the field. The fields include protocol number, registration date, office, operator, category, paper location, subject, sent and received dates, format, page count, references, notes, sender and recipient with their addresses, and digital copy. Without these captions the window is hard to read, and users cannot tell which box holds what, especially the two "Recapito:" fields. The captions should use the Italian texts users already know. A regression test should keep the layout from drifting.

The test class already checks record-window layout. It opens a form through `Rig::show` and looks up named widgets with `child`, as `flagBesideItsCaptionAndPicture` does when it compares geometries. Nothing yet checks that the mail window, `frmProtocollo`, labels its edits. The layout that builds that window probably places the edits without caption `QLabel`s above them, or places them somewhere else. I need to check the form-building code and make it emit one caption per field inside `panContainer`.

I want a data-driven test, one row per edit, pairing the edit name with its exact caption text. A failure then names the field that lost its caption, which a single test looping over all fields would not do. For each row I search the `QLabel`s under `panContainer` for one whose text matches. Its left edge must equal the edit's left edge, and its bottom must lie above the edit's top but within 24 pixels of it. That pins "directly above and aligned" without tying the test to exact spacing. Matching on text alone fails because "Recapito:" appears twice, once for the sender's address and once for the recipient's. Requiring geometry against the specific edit tells the two apart.

The 24-pixel window is a tolerance I choose. If the layout code uses a different label height or gap, I should check that the real offset falls inside it. Captions with non-ASCII text would need UTF-8 handling, so I build the strings with `QString::fromUtf8`. The forms share layout helpers, so the neighbouring tests still need to pass after the layout change.